In the quote form, the header fields (site, place, contractor) are only written to the database when the whole header is saved. If the program stops in the meantime, everything typed in the header is lost. Each of these fields should be stored as soon as the user leaves it, so that a crash costs at most the field being typed. The price per tonne is the exception and must not be stored this way. Two small usability fixes are wanted as well. A mouse click should select the whole text only in the line-tab edits and in the price per tonne, not in every line edit. A click on the text of a drop-down list should open it, just as a click on its arrow does.

Today `lierChamp` connects each bound `QLineEdit` to `editingFinished`, clears its modified flag and calls `afficherTout()`. Nothing is persisted, so header edits stay in memory until an explicit save. The lambda already has what it needs to decide, since `table` is a parameter of `lierChamp`. I capture it and, for `TableDevis::Entete` fields other than `DBEPrixTonne`, call `m_etude.EnregistrerEnAttente(TableDevis::Entete)`. This only happens when `e->isModified()` is true, so merely tabbing through a field writes nothing. It also only happens when `enEdition(m_etude.etatEntete())` holds, so a header being browsed is never written. The check must come before `setModified(false)`, or the flag is already gone. I leave the price per tonne out because it is handled apart from the other header fields. A save through the pending path probably also moves the header back to browsing, which the test should confirm.

In `eventFilter`, the mouse-focus branch currently selects the text of any `QLineEdit` the filter sees. That now includes the line edits inside combo boxes. I narrow it to editable edits in this window that appear in `m_champsTable` with a non-Entete table, or that are `DBEPrixTonne`. A separate `MouseButtonPress` branch covers read-only line edits whose parent is an enabled `QComboBox`. It calls `showPopup()` and consumes the event.

The test should type into DBEChantier after `SBAjoutClick`, emit `editingFinished`, read `Chantier` from `Devis` by `NumeroDevis` and expect "ECOLE". It should also check that `etatEntete()` is `EtatTable::Parcours`.